The soak test that drives the three maze windows (the Prim/Kruskal workbench, the depth-first one and the Eller one) presses buttons by their designer names: Button1, Button7, BtChemin, and so on. It also sets the spin edits directly. Those names say nothing about what a button does, and they mean different things in each window. In the Eller window Button2 is SAVE, while in the workbench it is Kruskal. I want the soak to say what it presses: build, solve, save, load. Then a reader can check the sequence, and renaming or relaying out a control does not silently break the soak.

Today each soak function reaches into its form's members. SoakMazeloom sets SpinEdit1 and SpinEdit2, then clicks Button1 or Button2 depending on whether the turn is even or odd. It then clicks Button3, Button7, Button8 and Button3 again, followed by Button5 and Button4. SoakDelvemaze uses BtGo and BtChemin plus Button5 and Button4. SoakRowmaze uses Button1 to build, Button5 to solve, Button2 to save and Button3 to load. The small Press helper takes a QPushButton pointer, and SaveThenClear takes the save button directly. Reading the soak means keeping three private name maps in my head. That is also why this file includes every form header plus SpinEdit.h.

The window tests are moving to a shared vocabulary. Each application gets a roles header (MazeloomRoles.h, DelvemazeRoles.h, RowmazeRoles.h). The window tests keep the designer names only in their layout tables and otherwise use testing_support::Role. The soak should speak the same language. I'll make Press a template over the form that takes a Role and clicks testing_support::ButtonFor(form, role). SaveThenClear becomes a template that presses Role::Save itself, so it no longer receives a button. A new BuildAt helper calls testing_support::SetSize for width and height and then presses a build role. That role defaults to Role::Build, and the workbench passes Role::Build2 on odd turns for Kruskal. I could have kept passing member pointers and just renamed locals. But that leaves the name-to-meaning mapping duplicated here, and it would drift from the one the window tests rely on.

The important constraint is that the soak's sequence of steps must not change. Each soak.Run is one unit the soak counts and checks, so I keep the same number of Run calls in the same order. The workbench does one build, then Solve, Solve2, Show, Solve, Save and Load, with Save and Load joining the loop while each still gets its own run. After that comes the broken-file Load, then SaveThenClear. The depth-first window does a build, then Solve, Solve, Save, Load, Solve. The Eller window does a build, then four Solves, Save, Load and Solve. I need to double-check the Eller mapping: Button2 is SAVE and Button3 is LOAD there. The roles header must map them that way, or the save-then-load pairing inverts without any error.

The size formulas stay exactly as they are. That includes the odd width on the depth-first window when turn % 13 == 0, which deliberately feeds an odd value. I'm assuming SetSize writes the first spin edit as width and the second as height, just as the direct SetValue calls did; I should confirm that in the helper. The loops capture `role` by reference inside the lambda. That is fine only as long as soak.Run runs its action synchronously, the same assumption the old loop over button pointers already made.

The includes shrink to the three roles headers. Depth1.h, Eller.h, labir.h and SpinEdit.h go. This probably works because each roles header brings in its form header, since the forms are still constructed by type here. If one doesn't, the build will say so.

No new test is needed here. The soak itself is the check, and it should run as before with the same turn structure. What matters is that the role mappings the soak now depends on are pinned by the window tests' layout tables and their role-based tests. If a role pointed at the wrong button, those tests would catch it before the soak quietly exercised the wrong path.